When a folder's name changes cannot be watched, the path look-ups fall back to re-scanning, and nobody is told. This happens on a network file system, without inotify, or when watches run out. The program should note each such folder once in its own log, with a timestamp, so an operator can see why look-ups are slow there. When no log is configured, the note should still go somewhere visible.

Today Base_Programma::Log_Scrivi is a member function. It opens File_LOG through Percorso_Fs in append mode and builds the line with an optional blank line and an optional date from orologio_.Adesso(). It then sanitises control characters in the text. The path resolver is now getting a notes hook, Percorso_Avvisi, that takes a std::function receiver; without a receiver its notes go to standard error. I want that receiver to write into the same log in the same format. However, the receiver lives beyond any one call and should not hold a pointer to the program object. So I'm pulling the body of Log_Scrivi out into a free function, Log_Riga_Aggiungi(file, quando, riga_vuota, data, testo), declared in the header. Log_Scrivi keeps its empty-log early return and delegates, passing orologio_.Adesso(). The line format and the control-character handling stay exactly as they are.

In Percorsi_Imposta, once File_LOG is known and only if it is non-empty, I register a receiver. It captures the file path by value and dates each note with SystemClock::Istanza().Adesso() rather than the injected clock. A lambda capturing this or orologio_ could outlive the object, so I avoid that. When there is no log, no receiver is registered, so the standard-error fallback still applies. The receiver calls Percorso_Fs, which may itself look paths up; the header says receivers may do that, so the resolver must not be holding its lock while it calls the receiver. I need to check that in the resolver. A test should check that a note lands in the log file with a date prefix. It should also check that Log_Scrivi output is unchanged.